Each large handoff that arrives over the local Wi‑Fi receiver, such as a multi‑megabyte photo, is read into a freshly allocated request buffer. When several big photos come in one after another, this repeats large allocations and makes memory churn. The receiver should reuse the memory from earlier large requests once their envelopes have been opened, and give it back to the system after a quiet period. Every envelope must still arrive whole and byte‑exact. A smaller request that follows a larger one must not carry any leftover bytes from the earlier one.

At present the local receiver is built with a delivery callback, limits and an optional progress reporter. It reads each request body into its own storage and hands the parsed WireEnvelope up to the coordinator. The coordinator decrypts the envelope on the opening thread and then drops it, so the ciphertext buffer of a 9 MB photo is freed and the next photo allocates a new one. I want a shared pool of request buffers that the receiver reads into and the opener gives back to once the ciphertext is no longer needed.

The pool is a shared_ptr passed into the receiver as a new optional constructor argument, so existing callers can keep leaving it out. HandoffCoordinator owns one and hands it to both the receiver and OpenedEnvelope::open. Only localWifi envelopes pass it on, because relay envelopes never came from the pool. A single‑shot timer in the coordinator calls releaseIdle and restarts itself for as long as releaseIdle returns a positive wait, so idle memory is eventually returned. The timer is started after each accepted envelope if it is not already running.

The main edge case is reusing a larger buffer for a smaller request. The envelope's QByteArray must take exactly the new body's length, with no stale tail from the bigger one. The ciphertext also has to keep its allocation all the way through, so I move envelopes rather than copy them. In the test fixture's queued lambda the envelope is now captured by move and pushed by move; a copy would detach or share the data, and the pool could not take it back cleanly.

In the receiver tests, a fixture with its own pool should send a 9 MB envelope of 'A' and then a 6 MB envelope of 'b'. Each should come out equal to what was sent. After the ciphertext is given back, keptCount should be 1. The allocation start of the second envelope's ciphertext, taken as the data pointer minus freeSpaceAtBegin, should equal the first one's, which shows the buffer was actually reused. The coordinator tests should save three large images in a row, sized larger, smaller, then larger, and check that each file matches byte for byte.